The socket-drain throughput note reports the rate, the ratio to a bare socket drain, and how long the library's threads waited runnable for a processor. It does not say how much processor time the callback thread itself spends per delivered description. Without that, a slow drain cannot be split into the library's serial per-description cost versus scheduling and contention. Also, with threads placed apart, a callback thread that starts only during the drain is left wherever the kernel puts it. I want a per-run callback cost in µs, shown as "-" when it cannot be measured, and correct placement for late callback threads.

Today `libraryDrain` for a socket flood sleeps while descriptions queue, collects the drain threads, optionally calls `placeApart`, snapshots each thread's runqueue wait through `runqueueWaitUs`, and opens the gate. At the end it turns the wait delta into `waitShare`. `countFlood` only records the calling thread in `callbackThread` with a plain store. Nothing measures how much processor time the callback work takes. The apart placement also applies only to the threads that exist when `placeApart` runs.

The callback thread's running time matters because it is the library's serial stage. If its processor time per description is large, the drain is bounded by the library's own work, whatever the scheduler does. Schedstat already gives running time next to waiting time. So I will turn `runqueueWaitUs` into a `threadTimes` that returns both fields in µs. The existing wait computation can read `.waitingUs` and stay as it is.

Where the measurement starts is the tricky part. The drain is timed from `before`, the count when the gate opens. A snapshot of the callback thread's time taken from the bench thread at that point could pick the wrong thread. Callback threads end when idle for a while, so the thread that delivers the timed descriptions may not exist yet. Instead I will publish `timedFrom = before`. In `countFlood`, the thread that sees the count equal to it records its own id and its processor time via `CLOCK_THREAD_CPUTIME_ID`, on the spot. At the end I read that thread's schedstat running time and subtract, then divide by `seen - before`. That divisor is positive because the early return already covers `seen < before + 1`. Both clocks measure the thread's processor time, so the difference should be sound, though it is worth confirming that they agree closely.

If a different thread took over the deliveries partway through, the last `callbackThread` differs from `timedThread`. The number would then describe only part of the drain, so I report 0. A small `microseconds` formatter prints that as "-". The same happens when no thread ever hit `timedFrom`. `timedThread` is reset to 0 at the start of each drain. After the progress loop, `timedFrom` goes back to `SIZE_MAX` so that the bare and library-queue drains never record anything.

For placement, `countFlood` will swap in its id with `exchange`. When the previous value differs, this is a new callback thread, and if `callbackProcessor` is non-negative it pins itself with `pinTo`. That means `pinTo` has to move above `countFlood`. The processor I set is `g_receiveGate.waited().size() + 1`, meant to be the slot after the receive threads. I still need to check that this matches where `placeApart` puts the existing callback thread, since otherwise the two land on different processors. `callbackProcessor` is reset to -1 after the drain so later callbacks are not pinned. `timedThread` and `timedThreadRanUs` are plain fields written by the callback thread. The bench thread reads them only after deliveries have stopped progressing, which is probably enough for a bench, though not a strict happens-before.

Then the `Rate` struct gains `callbackUsPerReply`, `throughput` collects it per run, and the note grows a clause for it. A check should confirm that the formatter prints two decimals and "-" for zero. It should also confirm that an apart run reports a number rather than "-" when one callback thread serves the whole drain. Finally, later drains in the same run should not end up pinned.